The frotadb tool can already create and seed a fleet on a PostgreSQL server from a connection URI, but the other commands (check, setting, sql) are only exercised against a folder. A user who keeps the fleet on a server should be able to pass the same URI to those commands and get the same behaviour: check reports agreement or names the disagreeing tire, setting stores and reads back a value, and sql runs a parameterised query. The server address must never show up in the output. This matters because a fleet on a server is otherwise only half usable.

Right now the server test, InitAndSeedOnAServer, only covers init and seed. It creates an empty and a seeded database from FROTA_PG_URI, checks that the seeded one has the tire trigger, confirms that a second seed is refused, and then drops both databases. Nothing shows that check, setting or sql accept a URI. Those commands probably still open their target as a folder, so they have to learn to open a server fleet too, read-only for check, the way init and seed already do. I'll look at how the folder path is parsed and add the URI path beside it instead of writing a separate server-only command.

The test should run on the seeded database. check should exit 0 and print "ok: the tire tables agree". `setting ... UID 7` should exit 0. A sql query selecting UID and a count of tires with codigo_pneu at or below a :p parameter bound through --param p=40 should print "7\t40". That shows the setting is visible to queries and that the parameters bind on the server side. Reading the setting back should print exactly "7\n". Next I'll corrupt the data directly through a fleetdb::pg::Connection by setting tire 1's EQUIPAMENTO_MONTADO to 424242. check then has to exit 1 and name "pneu 1: EQUIPAMENTO_MONTADO says 424242". The test should also assert that "host=" never appears in the output, because a connection string could leak into an error message.

One edge case is cleanup. The tool or the test connection may still be connected when DROP DATABASE runs, and that call would then fail. I'll add WITH (FORCE) so the drop goes through anyway, which needs PostgreSQL 13 or newer; the server that scripts/test.sh starts still needs checking for that. The test's name should also change to say that it now covers check, setting and sql.